The property table for the progress bar's published properties is not wrapped the way the project's formatter would wrap it. Several entries, such as Level0ColorTo through Level3ColorTo and ShowPercentage, break before the `.Default(...)` call even though the whole entry fits on one line. Related sources have the same drift in the other direction, with lines that are too long. I want this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

The list of `P::Property(...)` entries for TAdvProgressBar mixes two layouts. Most entries sit on one line. A few, namely Level0ColorTo, Level1ColorTo, Level2ColorTo, Level3ColorTo and ShowPercentage, push `.Default(...)` onto a continuation line. Those entries were probably wrapped under a narrower limit, or by hand, and they fit within the current column limit when joined. CompletionSmooth is different: its name and accessors are longer, so joining it would overflow. It keeps its wrapped `.Default(false)`. The sibling sources show the same pattern. Short statements get joined, such as the empty `catch` blocks and the `clNone` early return. Long ones get split, such as the `mix` lambda and the `WriteBuffer` call. That tells me the fix is to run the configured formatter, not to pick a style by eye.

I'm not touching the property names, accessor pointers, default values or their order. The defaults are the colours 0xE1FFE1, 0xCAFFFF, 0xA8D3FF and 0xCACAFF and `true` for ShowPercentage, and they all stay. This is whitespace only, so streaming, default detection and the published interface should behave the same. I'll avoid hand-joining the entries, because one that lands right at the limit is easy to get wrong by a column. I'll let the tool decide, then read the result to confirm that only line breaks moved.

For verification, the main check is that running the formatter over this file afterwards makes no changes. The project should build cleanly. Any existing tests that compare a fresh component's properties against their defaults should still pass unchanged. If there is a CI format check, it should now pass for this file and for the other reformatted sources.